The frequency-response computations (margins, response, limit cycles, describing function) pull their system data from the global `Sys()` rather than being told which document to work on. This makes them hard to run against any system other than the global one. The wanted outcome is that callers pass the system document explicitly, and every caller and test follows.

Today `ComputeMargins(rec, out)` takes only the `FREQSTAT` record and calls `ReadOpenLoop(rec, ol)`, which probably reaches `Sys()` internally for the system data. `ComputeResponse`, `ComputeLimitCycles`, `ComputeDescribingFunction`, `FreqGo` and `InitFreqSettings` follow the same pattern. I'm giving each of them a leading `SYSDATA&` parameter and threading it down to `ReadOpenLoop`. Adding a member to `FREQSTAT` is the other option the code suggests, but it would tie a settings record to one document. An explicit argument keeps the dependency visible at every call site.

For now every caller just passes `Sys()`: the child form, the CLI commands, the renderer and the benchmarks. So behaviour should stay the same. One CLI source needs `model/Model.h` included to see `Sys()`. In this test file both `ComputeMargins` calls become `ComputeMargins(Sys(), st(), ...)`. The test already sets `Sys().delay` before computing, so its crossings check still exercises the same document. The existing assertions are enough to pin down that the results have not changed.